When the server's TLS certificate is renewed, today the only way to put the new one into use is to restart the server. That drops every open session and makes clients reconnect. An operator wants to replace the certificate and key files, send SIGHUP, and have new sessions get the renewed certificate while sessions already open carry on untouched. If the new files cannot be used, the server should refuse the reload, log that it did so, and keep serving with the old certificate. It must not die or start serving broken TLS. This needs a test that pins it down.

Right now the server reads its TLS files once. main builds the configuration with loadServerTls and hands the result to AppServer, and nothing ever reads the files again. A renewed certificate on disk therefore has no effect until the process restarts, and a restart ends every session. The main program is also gaining a signal handling object, ServerControl, which receives the AppServer, the drain timeout and the ServerTlsFiles. So SIGHUP probably re-runs loadServerTls on those same paths and swaps the configuration used for new handshakes. This file is the TLS test suite, and my work here is to prove that behaviour from outside the process.

I will write it as one data-driven test, reloadOnSighup, with two rows: "a renewed certificate" and "an unreadable certificate". The flow is the same in both, and only the replacement files and the expected outcome differ. The server must read copies, not the PKI fixtures directly, because the test deletes and rewrites them. So it runs on files in a QTemporaryDir, started with --tls-cert and --tls-key pointing there. In the fixture setup I also issue a second certificate, "server-renewed", from the same "ca" with the same localhost and 127.0.0.1 names. That lets the new certificate verify just as the old one does, while the two certificates still compare unequal.

First I open a session through TNetConnection with a BeforeConnect counter and make one GetIdioma call. Then I remove both files and write the replacements. In the bad case the certificate file holds plain text but the key is valid, so the refusal has to come from the certificate. After that I send SIGHUP with ::kill on server.pid() and wait for the log line, "TLS files reloaded" or "TLS reload refused". I dump the log on failure so a wrong path is easy to diagnose. Waiting on the log instead of sleeping keeps the test deterministic.

The claims I need to pin down are these. A second GetIdioma on the same TNetConnection must succeed with connects still at 1, which shows the open session went on without a reconnect. A fresh QSslSocket that trusts only the "ca" certificate and sets its peer verify name to localhost must finish the handshake. Its peerCertificate must equal "server-renewed" after a good reload and "server" after a refused one. Finally the server must still be running. Comparing the exact peer certificate is stronger than only checking that the handshake worked, because both certificates would pass verification.

A few edge cases worry me. The bad row must not leave the server with no certificate at all. Checking the old certificate is still served covers that, and so does checking the process is still up. The gap between removing the old files and writing the new ones doesn't matter, because the server reads them only on the signal. I need csignal for SIGHUP and kill, and QSslSocket for the direct probe. The probe goes through QSslSocket instead of the client library so I can read the peer certificate.

Outside this file, the server side has to exist for the test to pass. That means the SIGHUP handler in the signal control object and a way for AppServer to replace its TLS configuration for future sessions only. The log messages must match the strings the test waits for exactly. It is probably worth confirming that existing sessions hold their own copy of the configuration and don't read a shared pointer that the reload would change under them.